The map-assembly fuzz target almost never reaches the decode-and-compare path in finish(). Fuzzer-mutated blobs rarely match the CRC their chunks announce, so finish() refuses them, and the check that the finished sector's blob equals the assembled bytes goes effectively unexercised.

Right now the fuzzer feeds chunks into a MapAssembly. Once every entry in received is set, it calls check_finish with complete true. That asserts finish() either refuses or yields the announced sector, with the blob matching the assembled bytes (the ruleset word aside) and the announced CRC. With random input the announced crc almost never equals crc32 of the bytes, so finish() refuses on the CRC, and everything after that check is dead in practice. Making the fuzzer craft valid CRCs inside the chunk stream would distort the input format and weaken the refusal coverage.

So I keep the existing call unchanged. Then, when the assembly is complete and crc32(assembly.bytes) differs from assembly.crc, I copy the assembly, set the copy's crc to the real checksum, and call check_finish on it again. The mismatching original still exercises the refusal path. The corrected copy goes on to decoding, where finish() may still refuse for other reasons, and check_finish accepts that. I only do this when the CRC mismatches, because a matching assembly was already checked. The header comment at the top of the file needs a line saying that mismatching complete assemblies are also finished with the CRC corrected.